The delayed-mode test model no longer matches what the job now does at page ends, so its predictions cannot be trusted at the edges. It accepts lines produced after a flush or form feed has ended the page. Its refusal rule looks only at a single row, where it should ask whether a later page end could still send every waiting row within the advance bound. It cannot say when a form feed answered with the empty list, or where the next page's line 0 falls. It also drops a pending call on a new page. The model should predict all of these exactly, including pages that reach line INT32_MAX.

Today DelayedModel keeps its own step axis, separate from the page's line numbers. It tracks readStep_, sent_ and blankRun_. After a form feed's completion it renumbers the waiting rows and sets rebased_, with feedEnd_ recording which end line step 0 stands for, so that a flush can start again from step 0. walk(steps, current) always emits chunks. next_due takes an extra "also" step for the current line's rows. send_skips and rebase_after_form_feed are separate steps. That bookkeeping mirrored the job's old ring rotation keyed on feedLine. The job now keeps a nextStep, the line step the next walk starts on, and a pageEnded flag. Keeping the model on a different axis would mean translating between the two every time the tests compare.

So I number the model's steps the way the page's lines are numbered. A single next_ replaces readStep_, rebased_ and feedEnd_. The per-colour maps stay keyed by the step a row falls due on. After a form feed with carry-over, next_ is simply the step of this page that the next page's line 0 stands for. I expose that as next_step(), so the tests can place carried rows without reconstructing it. MasterWork widens lineGap and blankRun to 64 bits because a page's steps run from line -1 to INT32_MAX, one more than an int32 counts. next_ and blankRun_ are already int64_t, and the new walk result keeps both of its counts in 64 bits too.

The refusal rule is the hard part. A line is fine only if a page end taken right after it could still send every waiting row within VRELO_MAX_ADVANCE. Checking that means walking without emitting anything. walk therefore takes an optional output. With it, the walk sends what falls due and moves on. Without it, the walk only reports where it would end: the lines its skips add up to, and the steps walked since the paper last moved. That dry-run result is what I compare against the bound. One walk routine serves both purposes, which keeps the prediction and the refusal from drifting apart. The current line's black row is passed in directly, so next_due no longer needs its extra step.

The new rules also need state. ended_ makes produce refuse any line after a flush or form feed has ended the page. emptyList_ records that the last page end walked no step because it ended right where the walks stand. That is when the job answers with its empty list, and empty_list() lets tests assert it. init_part now completes a pending call before the new page instead of abandoning it, matching the job.

Tests should pin down several things. A line produced after a page end must be refused. A line just within and just past the bound must be accepted and refused respectively, including the case where the waiting rows' drain tips it over. A form feed that ends exactly at next_ must give the empty list, and next_step() must be right after carry-over. The random-job and limit tests that now live in separate files will probably need a look to use these accessors.